The `lobrix convert` command only accepts files in the strict Kathrein MSI layout. Files with the header in another order, blocks at a coarser step, gains instead of attenuations, or other line ends are rejected, even though they hold a usable pattern. Users want convert to read such files leniently by default and say which reading each file needed. A `--strict` option should keep today's behaviour, matching the conversion window. Users also want a single HTML report with each file's results and its conversion picture embedded inline, so a batch can be reviewed in one place.

Today `ConvertFile` reads the bytes and runs `ReadKathreinFile` on them. If the bytes cannot be read, it treats that as `kNotKathreinFile`. Any result other than `kKathreinRead` becomes a failure message picked in the user's language, with the system's reason added when the file could not be read. Only a strict Kathrein file gets through to `ConvertKathreinPattern`. Pictures come only from `WritePicture` when `settings.picturePaths` has an entry for the file's index.

I keep that path as it is, now under `settings.strict`, and tag those files with `ReadingName(PatternReading::kKathrein)` so the reading column is filled either way. The non-strict branch uses `ReadPatternFile` from the pattern file reader and passes it the file name as well. That branch handles an unreadable file on its own: since there is no Kathrein result to translate, the failure is plain text, "cannot be read:" followed by the reason. A reader rejection passes `read.error` through unchanged. On success I move out the pattern, record the reading name, take `ReadingNotes` in the chosen language, and keep the header so JSON output can include it. After that, conversion continues on the same code path for both modes, so codes and directions are produced the same way.

For the report I need the picture as text rather than a file. I could render to a temporary SVG and read it back, but that means a file system round trip for every file across threads. Instead the Cairo surface gets an `SvgText` method that replays the stored operations into a stream. `PictureSvg` mirrors `WritePicture`: same area size, `SetUpSurface`, `DrawConversionPicture`. It keeps a reference to the surface before handing ownership to `Gfx`, so the text can be pulled out afterwards. Without `LOBRIX_RENDER_FILES` it returns an empty string, so the report simply has no picture. When both `--render` and `--report` are given, the picture is drawn twice. That is acceptable for now.

`ConvertFiles` keeps one 1×1 surface alive for the whole batch so font caches are not rebuilt or torn down between threads. That guard now has to fire for report pictures too, not only for picture paths. The command-line side adds `--strict` and `--report`, and checks that the report's folder exists before the batch runs. The header file gains the new fields.

Tests should pin down several things. A strict Kathrein file reads as "Kathrein" in both modes. A reordered or gain-based file fails under `--strict` with the old localized message but converts leniently, with notes. An unreadable path fails with the "cannot be read" reason in both modes. `reportPicture` is non-empty SVG only when `reportPictures` is set in a build that renders.